The pad driver that draws signatures on emulated pads keeps its own hand-written table of models, with names, writing-area offsets and spans, pressure caps and a fingerprint flag. The same facts also live in padsim's model descriptions and are repeated in test suites. They can drift apart, and a new model has to be added in several places. The driver's model list should come from padsim's single description of each model. Every model the SDK knows should be served with the area, pressure and features that padsim records for it. Model lookup by name should keep working as it does now.

Right now the file keeps a fixed array, PAD_TRAITS, of five entries: q210, q220, q230f, qt410 and m420. Each entry hard-codes the name, padsimName, webName, x/y offset and span, pressureMax and a fingerprint flag. padTraits() lowercases the name it is given and matches it against name or padsimName. padNames() lists the names. draw() maps normalised points into raw coordinates through toRaw with the traits' offset and span, and scales pressure by pressureMax. None of those numbers are tied to anything else. If padsim's idea of a model's area or firmware levels changes, this table silently disagrees with it.

padsim now carries a host-side description for each model in HostFacts. It has deviceId (0 meaning no host model), a WritingArea, firmware texts with their pressure levels, modelName() and fewestLevels(). The model itself also has a feature mask with HAS_FINGERPRINT. That is exactly what this table duplicates, so I want to build the traits from it rather than keep a second copy. Both test suites are moving to the same source. The end-to-end tests enumerate models from padsim::models::names() filtered by host.deviceId, so this driver's list has to be built the same way to stay in step.

I'll replace the array with a function-local static vector built once by a lambda. It walks padsim::models::names(), looks each up with byName(), and skips those whose host.deviceId is 0. name becomes lower(modelName()), padsimName is m->name, and webName is modelName(). area is copied straight from host.area. fingerprint is the HAS_FINGERPRINT bit. The old comment asked that pressure stay below the lowest level count a firmware may report. So pressureMax becomes fewestLevels() rounded down to whole thousands, which matches how the old values looked. This rule is my own and should be checked against the hand-written values. Because the static is initialised on first use, padTraits() can keep returning a pointer into it. The vector never changes after that, so the pointers stay valid. The lower() helper has to come before the new function. It already does, since the table sits below toRaw.

PadTraits itself has to change: its four offset/span fields become a single area of padsim's WritingArea type. That struct lives in the header, not here. draw() then reads traits.area.xOffset and the like. Any other user of the old fields needs a look.

There are edge cases. If fewestLevels() is below 1000, the rounding gives 0, and every normalised stroke would collapse to the floor of 1. I should check that no host model has so few levels. The q230f entry used to say "q230f" for name and "q230g" for padsimName. That now depends on modelName() returning "Q230F" and the padsim name being "q230g", so lookup by either still works only if padsim agrees. Models that padsim adds later appear here automatically, and their order follows padsim's names() rather than the old array.

A test should check that padNames() equals the lowercased host model names in padsim's order. For each model, padTraits() should return the same entry under both its name and its padsim name, with the area equal to host.area. pressureMax should be positive and no higher than fewestLevels(). A stroke drawn at the canvas edges should land inside the area and not be clamped.